When a database upgrade step or the index repair fails, the user sees only a generic "upgrade failed" message, and the details of the underlying error are captured but never reported. Database failures should be reported the same way across the application, so the real problem can be diagnosed.

Today, the catch blocks in upgradeToV2 and addMissingIndexes call CaptureError(), discard its result, and then ShowMessage(ProductTitle(), upgradeFailedMessage()). The captured error is thrown away, so the message box carries only the generic text. Other screens (frmChonKythi, frmTuibaithi) each handle this in their own way. One shows the error description in a separate plain box, and one calls ShowQueryError() and then ShowMessage separately. I want every database catch site to go through a single ShowQueryError that takes the caller's failure text. That way the error is captured and the failure message is shown in one consistent place.

In upgradeToV2 the only change is the reporting call. The `*reported = true` flag and the `return false` stay as they are, and so does the `return false` in addMissingIndexes. ShowQueryError needs an overload taking a QString, and all the other catch sites need updating to match. A test should check that a throwing upgrade or AddMissingExamIndexes still returns false, sets reported where relevant, and shows a single message that includes upgradeFailedMessage().